An XML file containing a single text run or piece of markup longer than 16384 bytes is not reported to the user with a clear reason when loading fails. We want loadXmlFile to name that reason in plain words, as it already does for malformed or overly deep files, and still log nothing.

The test for loadXmlFile writes files into a temporary folder and checks, for each, the error code and the human-readable reason. The cases probably cover unreadable files, empty documents that the expat-style parser reports with a message and line, and nesting deeper than 100 levels. A file whose text or markup exceeds 16384 bytes in one piece probably falls through to a generic message or is not handled at all. The loader itself probably needs to detect that a single token grew past the limit and report it with its own wording instead of a raw parser message.

To pin this down I add a file of "<a>", then 16385 dots, then "</a>". That is one byte over 16384, so it sits right at the boundary. I expect error 0 and the reason "it holds a text or a piece of markup longer than 16384 bytes". The existing check that nothing is logged applies to this case too.